The working-copy path for an override file and the override-file path for a document are each derived by hand-rolled extension replacement, separately from other sibling-path logic. All of these should follow one shared rule, so related files always land next to each other under consistent names.

Today WorkingCopyPathFor builds a std::filesystem::path from the override file path, calls replace_extension with texts::kWorkingCopyExtension and returns the string. WithOverrideExtension elsewhere does the same with kOverrideFileExtension. Both rely on replace_extension semantics directly: whatever follows the last dot in the filename is swapped out, and a name with no extension gets one appended. Because the rule is copied rather than shared, any fix or tweak to how sibling names are formed has to be made in every place, and it is easy for them to drift.

I'll route both through SiblingPath from block_update.h, passing the relevant extension, so one routine decides how a sibling is named. I still need to confirm SiblingPath's handling of dotted base names, paths without an extension and directory components matches what callers expect, since that defines the new behaviour. Tests should pin down a plain name, a name with an existing extension, a multi-dot name and a name with no extension, for both working copies and override files.